At start-up, the picture of the file named on the command line is decoded early, while the windows are being made. That happens for any start file, including ones that are not shown as still pictures, which is wasted work. The early picture is also handed to the main window separately instead of to whatever loads and shows files, so it does not fit the usual read path. It should be read at the viewing panel's size and against the view's black background, and then used as if the loader had read it itself. When the process is asked to quit from outside, the window that ends the program should close in the normal way. In standalone tool mode, that is the tool's window.

Today `main` builds a `TFirstPicture` whenever no tool is requested and a start file is given, whatever kind of file it is. It passes that to `Form1()->SetFirstPicture`, and makes the windows through a local `CreateWindows` helper. Picture reading now lives in the loader, which keeps reads ahead and whole pictures keyed by path and file stamp. So the first picture should be the same kind of read the loader uses, handed over with `Loader().AdoptRead`, rather than a separate object the form holds. The form's first-picture setter and its friend access to the loader go away, so the start-up code has to change with them.

I only start the early read when `ShowKindOf(request.StartFile)` says `TShowKind::Still`. Movies and animations are shown by other viewers, and the loader only treats a still as already at hand. Decoding anything else up front would just be thrown away. I give the read `TForm1::StoredPanelBound()` and `clBlack`, because the view's background is black. The read can then probably produce exactly what the view will paint. Otherwise the loader would reject the read or redo it. The read is matched by path, and `OpenStartFolder` shows the file before its folder is listed, so the adopted read should survive until `LoadAndShow` runs. If the file changes in between, the stamp check should make the loader read it again.

Making and linking the main window moves into `CreateMainWindow` next to `LinkMainWindow`. That way start-up no longer needs the desktop-links header, and the order of create, link main, link desktop stays the same. `StartToolAlone` has to return the window it opens. That window, or `Form1()` in the normal case, is what the quit-signal handling is given before `app.exec()`. The handler object stays alive across the event loop, and `FreeForm1()` still runs afterwards.

A test should check three things. Starting on a still image shows it without a second decode. Starting on a non-still file makes no early read and still loads it normally. Sending a quit signal closes the main window, or the tool's window in tool mode, and the process then exits cleanly.